How the API radio buttons on the basic page look is decided inside the window code and cannot be tested. Each button's enabling, its checked state, its text and whether it is shown are set in scattered places, and the Direct3D label and the hidden DX8 button are hard-coded. The dialog state should own everything about the Glide, Direct3D and DX8 Direct3D buttons: which control each is, its text, and whether it is visible, enabled and checked. The page should only display that, and tests can then check what the player actually sees.

Right now ShowBasic enables the Glide and Direct3D controls from state.ApiEnabled and checks one of IDC_GLIDE, IDC_DIRECT3D or IDC_DX8 based on CurrentType. Separately, InitializeBasic hides and disables IDC_DX8 once, with a comment that detection never finds DX8 devices, and forces the Direct3D text to "Direct3D". So part of the buttons' look depends on state and part is fixed in window code that tests cannot reach. Any odd case, such as DX8 being checked while hidden, goes unnoticed.

My plan is to have SetupDialogState return an ApiButton for each device type through ApiButtonOf. It carries the control id, the text, and the visible, enabled and checked flags. ShowBasic then loops over the three types and applies every field with SetWindowTextA, ShowWindow, EnableWindow and CheckDlgButton. The one-time setup in InitializeBasic goes away, since each refresh now sets every field. I prefer this to a separate ApiVisible or ApiText accessor per field because a single record ties the id to its text. The fields also cannot get out of step with each other. The ids in the test (1000, 1001, 1004) have to match the resource header, and I still need to confirm those values there.

The tests need to pin down two things. A fixed profile, geforce-voodoo2, should give Glide and Direct3D visible and enabled, with Direct3D checked, and DX8 Direct3D hidden, disabled and unchecked. Also, after every action in the parameterised ActionTest, both Glide and Direct3D should stay visible. Each one's enabled flag should match ApiEnabled, and only the current type should be checked.